The editor's start-up resources (language, catalogue, step marks, palette) are loaded through separate public calls that callers must remember to make in the right order, with their own side effects. Loading should go through one resource entry point so tests and the application set up editors consistently.

Today the recovery test fixture builds a second editor by calling LoadLanguage and then BuildPalette directly on Editor. The hostile-leftovers test also calls LoadLanguage again after it writes a language file. Resource loading now belongs to a Resources part that the editor owns. Editor::loadResources takes a set of steps and runs them through m_resources.load. After the language step it calls takeLanguage, and after the settings step it rereads the recent boards, so the editor-side effects are not lost. I replace each old call with loadResources, passing Resources::LanguageStep or Resources::PaletteStep one at a time in the same order as before. Other fixtures pass a combined mask, but separate calls match the current sequence exactly.

The reload in HostileLeftovers is the one that matters. It must still pick up the freshly written error strings through takeLanguage, or the test's message checks would drift. The test should still show those texts, such as SFileNotFound, when the files fail to open.